The frame has no way yet to bring up the chord archiver for opening or saving a chord file. Users need to open and save chords from the toolbar, and after opening a chord the views should show it straight away. Saving should leave the views unchanged.

TavloFrame implements the Shell and ToolbarHost hooks, such as ShowAbout, ShowHelp and MainWindowMinimised, but it has no override for showing the chord archiver. The header needs a ShowChordArchiver(bool saveMode) override that matches the interface. That declaration probably still has to be added or checked in the base class. I set tavlo_.chordFile.ArchiverSaveMode before building the form, because the form most likely reads the mode when it is constructed. Then I run it modally with toolbar_ as the parent.

I put the form in its own scope and only call OnChordFileOpened(tavlo_) after the dialog is destroyed. That way the views update once the archiver has gone, not while its state is still alive. The call is made only when the dialog returns Accepted and the mode is not save, so cancelling or saving never refreshes the views. A test should pin down all three cases: an accepted open, a cancelled open, and an accepted save.